Reading blob values ahead does more copying than it needs to. Every value found whole is copied out of the blocks into a second buffer, and later copied again into the string of whoever asks for it. Values that are never asked for still pay for that first copy. There is also a separate path that copies from the file's memory view, and it has to watch for the file growing past that view. I want the read-ahead to keep the blocks as they were read, in one reusable buffer, and copy a value out only when someone asks for it, straight into their string.

At present `readBlobRuns` takes two caller-kept buffers. The first, `spans`, receives each read of neighbouring blocks; a read covers up to a megabyte. The second, `values`, is emptied at the start of each call and then receives every value that checks out, appended one after another with the block heads stripped. Each `BlobInRun` offset points into `values`. Before any reading, the function asks the file for its size and clamps it to `header.usedEnd`. If `file.view` returns a mapping, the function copies straight from the mapping and never reads at all. The cache test and the runs test both hand over both buffers, and the runs test is run twice, once in memory and once on disk.

The cost is in the second buffer. Every value found is copied once into `values` and again when the caller turns it into a string. A read-ahead fetches many values that may never be asked for, so most of that first copy is wasted. The view path makes things worse. It is a whole second way of producing values, and it needs the file size on every call. It also has an edge that needed its own test: a file grown past the view that an earlier read made.

I will keep the spans themselves as the result. `readBlobRuns` will take a single `bytes` buffer and lay each span after the previous one, starting from the front. It tracks how much is `used`, grows the buffer only when it is too small, and never shrinks it. Each offset in `found` will then point at the value's first block inside `bytes`, head included. A new `copyBlobInRun(bytes, blockSize, value, text)` walks the adjacent blocks, skips each head, and writes the value into `text`. The cache then stores spans rather than values, through `putSpans(bytes, found, kBlock)`.

I am dropping the view path rather than keeping it beside the new one. With a view, the offsets would point into the mapping instead of into `bytes`, and the cache would be holding pointers into memory that the file can outgrow. Keeping both would mean two meanings for `offset`. Reading always is simpler, and the remaining path already gathers neighbours into one read. The `file.size` call before reading goes away along with the view.

Some edge cases need care. When a call makes several reads, each value's offset has to include the bytes used by earlier spans, not just its distance from its own span's start. A buffer left over from an earlier, larger read keeps its extra size. That is why the cache test has to change from checking the capacity to checking that the taken buffer is not empty. Values that fail the chain check, repeated references and references past the used blocks should still be passed over exactly as before. Read errors are still returned, and anything found before the error stays found.

The runs test no longer needs a parameter, a temporary folder or the on-disk setup. It also loses the test about growing past the view, since that case no longer exists. It becomes a plain fixture on the fault-injecting memory file system with one `buffer` kept across calls. It still pins the read counts: one read for neighbours and two for values far apart. Each value is copied through `copyBlobInRun` into a string that starts as "left over", so the test also shows that the copy replaces the whole string rather than appending to it. The header comments in the test, the cache test and the declaration all need rewording to match.